Both the piece encoder and the lane decoder have the same code for keeping work on the thread that last handled it, so it stays cache-warm. Each keeps its own owner array and part count, seeds even owners when the cut changes, snapshots them, and records the thread inside the job. This duplication is easy to get wrong. The wanted outcome is to state that behaviour once, in the worker set, and have both callers use it without changing how work is placed.

Right now SplitWork::EncodePieces keeps piece_thread and owned_pieces, and Decoder::DecodeLanes keeps part_thread and owned_parts. Each one calls workers.SpreadOwners when the count changes and copies the array into a local owners snapshot so the job can overwrite entries while Run reads the old ones. Each job body also writes WorkerSet::ThisThread() into its slot. These two copies can drift apart, and a new caller could forget the snapshot or the recording step. I want to move all of this into a small owner-tracking object and a WorkerSet::RunOwned that seeds owners when the part count changes, takes the snapshot, wraps the job so it records this_thread, and then calls Run with short_job false. Both callers set false today, so nothing changes there. Once that exists, SpreadOwners has no users and I can drop it, along with the span include in the header.

Some callers read the owners after the job. AppendPieces passes piece_thread to a later Run, and CopySegments reads part_thread per part. Both need a read-only view, which the object can expose as Threads(). A test should check that the first run spreads parts evenly, that a repeat run with the same count goes to each part's last thread, and that a changed count reseeds the owners.